When a player is relinked from one output to another, its progress events can reach the player twice, or out of the order of the blocks. The player should get each block's event exactly once, and in block order. Tests also need to build a test chain whose output asks its device for a chosen buffer size.

Today the test helper TChain always builds its TALAudioOut as "test output" with a default-member initializer, so every test output uses the same device buffer. To exercise a relink across two outputs whose audio threads mix in different rhythms, I need a chain whose output asks for a different number of frames. I add a bufferFrames constructor argument that defaults to platform::audio::kDeviceBufferFrames, so existing callers keep today's request. Because the value now comes from the constructor, output moves into the initializer list ahead of mixer.

The deeper fix sits in the playback and dispatch code. It gives blocks sequence numbers, keeps a queued count that never goes back, and has the main thread hold early events until the due one arrives. This file only has to let tests set up the two-output case. The tests should pin down that events reach the player in block order, with no duplicate, when the rings are drained out of order.